The fit-mode enum that decides how a slide fills the window (fit inside, cover, stretch) is getting a slide-specific name across the geometry code and the slide producer. The slide geometry tests still refer to the old name, so once the rename lands they stop compiling and the checks on slide sizing go dark. They need to follow the new name while checking exactly what they check today: the same windows, presentation sizes, expected slide sizes and clipped rectangles for every fit mode, plus the fixed-size and scale-percentage cases.

Today the geometry tests build a table of GeometryCase records. Each record holds a window size, a presentation size, a fit mode of type TFitMode, the expected slide size and the expected visible rectangle. Separate tests cover fixedSize not enlarging the slide and the scaleX/scaleY percentages. All of them name the fit through TFitMode::FitInside, TFitMode::Cover or TFitMode::Stretch. The geometry header defines that enum, with FitInside = 0, Cover = 1 and Stretch = 2. TSlideGeometryInput defaults its fit to FitInside.

The enum is being renamed to TSlideFit in the header, in SlideSizeOf, in TSlideProducer's SetBuildSize, SetFit and Fit, and in TVyrSlideLoader::SetBuildSize. The producer now also includes the slide object header so it can build slides and dialogs directly. A bare "fit mode" name is probably too generic to sit next to that code, and a slide-specific name says which fit it is. Whatever the exact reason, the old name no longer exists, so every use in the tests has to move with it.

I am doing a plain rename in the tests rather than adding an alias for the old name. The enum keeps the same three values and the same underlying numbers, so nothing the tests assert changes meaning. An alias would only keep a stale name alive that other code could start using again. I am also not rewriting the table into a different structure. The cases already read well, and the point is to show that the expectations hold unchanged across the rename.

One practical detail comes from line length. "TSlideFit" is one character longer than "TFitMode", which pushes the "4:3 inside 4:3" entry past the formatter's limit. It gets broken across lines in the same style as the other long entries, such as "16:9 inside 16:9" and "4:3 inside 16:9". The other one-line entries still fit and stay on one line. This changes only the layout, not the data.

The expected numbers must not move. 16:9 inside a 1024×768 window still gives 1024×576 at {0, 96, 1024, 672}. Cover still gives 1365×768 clipped to the window. 4:3 inside 1920×1080 still gives 1440×1080 at {240, 0, 1680, 1080}. Stretch still fills the window exactly, including the odd 1001×701 case. The FixedSizeIsNotEnlargedUnlessAsked test still expects 800×600 with fixedSize set. ScalePercentages still starts from a FitInside 1920×1080 frame. All of these should keep passing untouched. If any fails after the rename, the cause is in SlideSizeOf's branches, which compare in.fit against Stretch and Cover, and not in the tests.

Other call sites still need a look. I should search the project for any remaining TFitMode use, such as scene code, scripting bindings or other tests, so nothing is left on the old name. The producer's new default, which falls back to the source's width and height when opt_scr_width or opt_scr_height is missing, is a separate behaviour. It would merit its own test at the producer level rather than in these pure geometry tests.